Names and other text often arrive with an accented letter written as the base letter plus a combining mark, such as "Zoe" followed by a combining diaeresis, or as a look-alike character like the Ångström sign. The code page has the finished letter, but such text is refused today as holding characters the pool cannot store. It should instead be stored as the letter it makes, the same way in the pool manager's text boxes and in the entry scripts it writes. Combinations that make no letter of the code page should still be refused.

Today the code page layer only judges text. `FitsCp1252` accepts or rejects it, `ControlRefusalMessage` names control characters, and `FromCp1252` decodes bytes. Nothing brings a decomposed spelling back to the precomposed letter. So "Zo" plus e plus U+0308 fails `FitsCp1252` because of the lone mark, even though ë is byte 0xEB. Input like this probably comes from file names on some systems, from clients that post UTF-8 as it was typed, and from browsers that post a mark as a numeric character reference.

The obvious fix is to call `QString::normalized` with form C on whatever the box or record receives. I don't want that. The entry scripts also have to do this, in Perl and in ASP VBScript, and VBScript has no normalization to call. If each side composed its own way, the same name would be stored differently depending on where it was typed. What I want is a single table of sequence to letter that the C++ code derives and both scripts carry. Each side then applies it left to right, taking the longest match. The result must still agree with Unicode's composition wherever Unicode's result fits the code page.

I will derive the table rather than write it by hand. First I collect every code point in the first plane that has a canonical decomposition, grouped by its full decomposition. Then, for each defined byte of the code page, I list every way to spell that letter's decomposition, where each piece can be the piece itself or any single code point that decomposes to it. That covers the Kelvin and Ångström signs, the combining grave and acute tone marks U+0340 and U+0341, and singletons such as the Greek question mark U+037E, whose normalized form is ';'. I keep a spelling only if form C turns it into that very letter. This drops marks written out of canonical order, because Unicode does not compose them. I also drop the letter itself, so every entry holds at least one character outside the code page, and text that already fits is never changed.

Several edge cases need care. Text such as "z" plus a dot above makes ż, which is not in the code page, so it must pass through unchanged and be refused later by the existing check. A mark placed before its letter composes nothing. With two marks in a row, like e followed by a diaeresis and then an acute, only the first mark joins the letter and the second stays. An already composed é followed by an acute also stays as it is. The matching must therefore never reach backwards or combine a finished letter again.

Beyond this file, the Perl and ASP entry scripts need the table written into them and must apply it to every posted value. For the player's fields, they must do so after character references are decoded. When a mark makes no letter, the scripts must keep refusing with the message that names the field. The script tests in the other files cover that.

Here I will pin down three things. First, a handful of concrete cases, including the ones that must stay unchanged. Second, a seeded random comparison against form C over an alphabet of letters, marks, look-alike characters and singletons, checked only where either result fits the code page and required to hit enough cases to mean something. Third, the table itself: no duplicate sequences, each entry composes to its letter and holds a character outside the code page, every decomposing letter of the code page appears as its decomposition (I expect 58 of them), the Ångström sign maps to Å, and "z" plus a dot above is absent.